The skinned frame has a ShowObjectHint option and frame objects carry hints, for example "关闭" on the close button, but turning the option on does nothing: no hint ever appears when the pointer rests on a button. Users expect the same tool-tip behaviour as a normal window. The hint should open just below the pointer while it is over the object. It should be drawn with the skin's hint picture, or in the system tool-tip colours when there is no skin, and it should not catch the mouse. It should go away when the pointer leaves the object. Freeing the hint component must not leave the frame holding a dangling reference.

Today the skin form stores showObjectHint_ and each frame object has its hint text, but nothing reads them. ObjectEnter repaints the hovered object and fires OnMouseEnterEvent, and ObjectLeave does the matching work, yet no window is ever shown. The frame also has no way to name a hint window, so I am giving it a SkinHint property. It will follow the same pattern as trayIcon_: a raw pointer guarded by FreeNotification, with Notification clearing it when the component is freed. The destructor will detach it.

The hooks go into the existing hover path rather than a separate timer. ObjectEnter will ask for the hint and ObjectLeave will hide it, through one helper. That helper does nothing unless ShowObjectHint is on, a SkinHint is set, and the object's hint text is non-empty. ClearObjects also needs to hide the hint of the active object, because otherwise rebuilding the object list would strand a visible hint. Moves, sizes, activation and clicks already close skin menus in WndProc. I am widening that guard so the same messages hide the hint, while keeping the menu close conditional on menuFilter_. Sizing and positioning belong in pure functions, LayoutHint and PlaceHint, so they can be unit-tested without windows. LayoutHint covers the nine-part geometry and the minimum size for tiny text. PlaceHint opens the hint below the pointer, flips it above when there is no room below, and clamps it into the area.

For the frame test I want an end-to-end check on the close button, whose hint is "关闭". I locate the button's centre from its object_rect plus the window origin. Then I run the same sequence twice, once with the skin data on the hint and once with it cleared. Each time I move the pointer away and then to the centre, and wait until the hint is showing. I check the window text, that the hint's left edge equals the pointer's x, and that its top is below the pointer. I compare the corner screen pixel against the picture's Pixel(0,0) in the skinned case and against the COLOR_INFOTEXT colour in the plain case. I assert up front that those two colours differ, so the comparison actually tells the looks apart. WindowFromPoint at the centre must still return the frame, which shows the hint lets the mouse through. After moving away, the hint must hide.

Finally I delete the hint while the frame still refers to it. SkinHint() must return nullptr afterwards. Hovering the button again must still make it the active object, with no crash from a stale pointer. Pixel checks go through PumpUntil because layered painting may lag a little.